Converting text to the GSM 7-bit alphabet can silently corrupt the message. Any character outside the alphabet whose low byte is 0x1B, such as Cyrillic El (U+041B) or U+011B, comes out as the escape byte. The receiver then reads the following character from the extension table, so "Лe" arrives with a euro sign in place of the "e". Only a real escape character should ever produce 0x1B. Other characters should become a question mark, so they cannot change the meaning of the next byte.

Today `GsmIndex` looks the character up in `GsmAlphabet` and, if it is not found, returns the low 8 bits of the code unit. Index 0x1B in the table is `NoCharacter`, so U+001B itself is never found and falls through to its low byte, 0x1B. That path is correct, because callers write extension characters as escape followed by the base character. The same fallback also maps U+041B, U+011B and every other code whose low byte is 0x1B to the escape byte. The comment above the table claims no character is ever converted to 0x1B. The existing `NoCharacterBecomesTheEscapeByte` test skips exactly those codes as "low 8 bits by rule", so the breakage goes unnoticed.

I keep the low-byte rule for everything else and add one narrow exception. If the low byte equals the escape value and the character is not U+001B itself, I return 0x3F, a question mark. I will give both values named constants. I don't want to reject the input or drop the character: that would change the output length and the behaviour for every other unmapped code. The table comment needs rewording so it no longer promises something the code did not do.

The tests need two changes. The alphabet test derives its expectations from the low byte, so it has to expect '?' whenever that rule would give 0x1B for a code other than 0x1B. The escape test should pin the visible symptom: "\u041Be" and "\u011Be" must both give "?e", while "\x1Be" keeps its escape byte. The test should then loop over every code except 0x1B with no exemption and check that the first byte is never 0x1B.